Several things in the main window behave differently from how the form is meant to work, and the tests do not catch them. The frames that hold the thumbnail board show no border. Pressing a thumbnail selects it at once, even when the mouse is dragged off and released elsewhere. Slot numbers are held in 16 bits and wrap above 32767. The tab order check does not press Tab the way a user does.

Wanted: visible board borders, and thumbnail clicks that count only on release over the same slot. Slot numbers must not wrap. Tab must treat the filter option group as a single stop, landing on the selected button. Typed names and descriptions must reach the built page intact.

Today the tab order test never presses a key. It follows nextInFocusChain from cmdBuild, keeps the widgets that accept tab focus and drops unnamed or qt_-prefixed parts. It expects all three optFilter buttons as separate stops. A real Tab walk through a group of radio buttons does not stop on each button, so the test asserts an order a user never sees. I want the test to start from cmdBuild, which has focus once the window is active, and press Tab once per expected stop. After each press it records the focused widget's name, climbing to the nearest named ancestor. The expected list is ControlTable::tabOrder() with optFilter replaced by the selected button. The first entry moves to the end because the walk starts on cmdBuild and wraps back to it. Data rows for the jpg and html buttons show that the stop follows the selection. A Shift+Tab from cmdViewInBrowser should also land on the selected filter button. On the form side, a helper that keeps the group's tab stop on the selection is probably needed beside setTabOrder.

makeControl builds a Frame with QFrame::NoFrame, so the board frames draw no border. I switch to a plain box with a line width of 1. The test checks Frame1's shape and width. It also grabs Frame2 and requires every pixel on all four edges to match the palette's WindowText colour. The point is that the board frame and the scroll bar over the viewport must not break the line on any side. A shape check alone would not catch a covered edge, which is why I use a pixel check.

ImageBox emits clicked() on the left-button press. A drag off the slot still selects it, and that is not how a click works. The press should only be taken and accepted, so that the release comes back to the same box wherever it happens. clicked() then fires only if the release point lies inside the box's rect. To test this, I press on slot one and release at the centre of slot two, mapped into slot one's coordinates. That must leave currentSlot at 0. A press on slot two alone must not change anything either, and only its release makes it 2.

currentSlot is a qint16, so imgView_Click with a number above 32767 would wrap. Changing the member and the accessor to int fixes the wrap. Comparisons elsewhere that cast to qint16 then become plain ints, for example in the board tests. The test clicks slot 32769 directly and checks both currentSlot and the caption in lblPicDesc.

For typed text, I drive the real widgets with key clicks rather than setting text. A message handler records txtName at the moment each message appears. A name of only spaces must already be empty when Build reports it. After that the test types a name with surrounding spaces and a no-break space, a description with Return and Shift+Return, and a slot description with a no-break space. The stored name must be trimmed of plain spaces but keep the no-break space. The page must carry each line break as <BR> and keep the no-break spaces. Exactly one message may appear in the whole run. Whether the trimming and line-break handling already hold, or need work in the build code, still needs a look.

CenterForm is also being changed to centre again once the window frame is known. None of these tests covers that, and the existing centring tests should keep passing.